When only the world view changes, for example a nearby character turns round, the client redraws the whole frame: every UI window, the background, all of it. That wastes much of the frame budget. Such frames should redraw only the world view's area, with the windows over it, and look exactly as a full redraw would.

Today the host knows just one kind of staleness. When the world engine's Compose reports a new picture, the engine hooks call InvalidateFrame, and RenderFrame then repaints the background, the main window painter and all of ImGui. What is missing is a way to say "only this rectangle changed". I plan to keep an optional stale area in SdlHost and grow it with SDL_UnionRect when several invalidations come before one frame. Then, when nothing else is stale, I clip the renderer to that area, fill it with the background using blending off, run the painter, and draw ImGui restricted to the area. I use clipping rather than a separate texture because the windows lying over the view then come out right without extra work. The catch is that SDL_RenderClear ignores the clip rect, so painters must draw and never clear. I document that rule on the method.

There are a few knock-on changes. ImGuiLayer::Draw has to accept an area. SdlRenderTarget needs width and height so the hooks can build the rectangle from view_left_ and view_top_. The composed-frame bookkeeping has to reset stale_area_ and count the frame. A full invalidation should still take precedence over an area. The test should have a painter whose area sits partly under a UI window. It checks that invalidating the area composes exactly one frame, that the new colour appears, and that the pixels match a following full redraw. I also extend the benchmark with a frame where only the world view changes.